When a sum is exactly the derivative of a product, such as x*cos(x) + sin(x) (the derivative of x*sin(x)), the integrator splits it into terms. It integrates each term on its own, tries integration by parts across the sum, and may still return an answer with unevaluated integrals. Wanted: when the sum as a whole is d/dx of some product of its factors, the integrator returns that product as the antiderivative. This should cover factors that are sqrt or rational powers and calls to exp, sin, cos, sinh or cosh. Sums that are not such a derivative should be left as they are.

Right now the sum branch of `integrate_with_options` flattens the sum and integrates each term with `integrate_raw`. It then gives `integrate_sum_by_parts` a chance to combine the pieces. If that returns nothing, the termwise result stands. Sums whose terms have no elementary antiderivative of their own, but whose total is the derivative of a product, therefore end up with unevaluated integrals. The answer is simple, but only if someone guesses the product.

My plan is a guess-and-check fallback, `integrate_product_derivative`, called only when `integrate_sum_by_parts` fails. Each term of the sum came from differentiating the product P, so one of the term's factors is the "derivative share" of a factor of P. For each non-constant factor of each term, I form a candidate ratio such that term*ratio should equal P. I accept P only if `kernel_subst::verify_derivative` confirms P' equals the whole sum at `kKernelSamples` points. Numeric verification keeps the guessing loose and cheap, and it lets through only a P whose derivative matches the sum at every sample point. I could instead extend the by-parts machinery symbolically, but it is built around integrating pieces. This problem is the reverse: recognising a derivative.

There are two kinds of guess. The first is a one-argument call raised to a positive integer power from 1 to 8. For exp(u)^k the ratio is 1/(k*u'). For sin, cos, sinh and cosh, one power of the call is swapped for its partner and divided by u'. The sign is -1 only for sin, because d cos = -sin. The second is the power rule: a factor b^e becomes b^(e+1)/((e+1)*b'). I skip this when the exponent is -1 (that would be a logarithm), when b is a number, and when the exponent's numerator is outside -64..64. To read sqrt(b) as (b, 1/2) and sqrt(b)^k as (b, k/2), I add a small `as_power` helper. I build the raised factor in place as sqrt(b), sqrt(b)^p, an integer power or b^(p/q), so it merges with the rest instead of sitting next to the original factor.

Several cases need care. The product t*ratio has to merge like factors; (x + 3)*(x + 3)^(-3/2) must become one power. So I compute both `collect_terms` of the raw product and `lowest_terms` of it, and keep the smaller. I reject candidates that are constant in x, that contain an integral, or that exceed 2*node_count(t) + 16 nodes. I also keep a list of tried candidates so the same P is not verified twice. A derivative u' or b' that is zero or contains an integral means that guess is skipped. Derivatives go through `diff_raw` and a bounded `simplify` with the calculus rules, 20 steps. The whole search is capped up front: at least 2 terms and at most `kProductGuessMaxTerms`, with total nodes within `kSumPartsMaxNodes`.

Beyond this function, the integrator needs the new branch after by-parts fails. The declaration must also go in the header that `integrate_with_options` already includes for this file's functions, which probably needs a look. The same pass adds common-factor extraction under negative powers and atan continuity repair. Those work independently of this search.

Tests should check that x*cos(x) + sin(x) integrates to x*sin(x), which comes from the cos swap. They should check an exp case where the exponent's derivative shows up as a factor, and a sqrt case where a power must be raised by one half and merged. A sin-factor case should catch the sign. A sum that is not a product derivative should keep its termwise result, and a one-term input should be left untouched.